When someone drags an application to the Trash while it is still running, the agent judges it at once. The report about what it left behind then comes while the program is still open from the Trash, so the user is offered cleanup of remains that a running app is still using and may write again. Instead, an application that still runs from the Trash should be held back and judged only after it has quit, and then reported like any other removed app. Other applications moved at the same moment should still be reported straight away.

Today TrashWatch collects candidates in waiting_, keyed by the lower-cased identifier. Once the settle time has passed, judgeWaiting hands them to RemainsJudge on the judge queue, and finishJudging passes any non-empty report to onReport_. Nothing checks whether the program is still running, and RemovedApplication does not even record where the bundle lies, so there is no way to tell. I'll carry the bundle path from ShelvedApplication (FolderApplications::list already knows it) into the candidate. I'll let RemainsJudge::judge fill an optional out-vector with the candidates that still run from their bundle, using a RunningBundle helper, and leave those out of the report.

On the TrashWatch side, finishJudging takes that second vector and puts its entries into a new running_ map. A periodic QTimer, runningCheck_, is set to ten seconds in the constructor and can be shortened through setRunningCheckInterval for tests. checkRunning moves any entry that has quit back into waiting_ and starts the settle timer if no judgement runs and the timer is idle. It resets firstWaiting_ when waiting_ was empty, and it stops the timer once running_ is empty. I'd rather poll than try to get exit notifications for a process I didn't start, because polling fits the existing rescan_ pattern. One edge case: if the same identifier has gone again in the meantime, waiting_ already holds it, and emplace keeps that newer entry. isIdle stays tied to waiting_ and judging_, so a watch that only holds running apps counts as idle. runningCount is exposed so tests can see what is held back.

The test should start a copy of a real executable placed at the app's Contents/MacOS path, then trash that app together with a second one. It should expect a first report with only the second app and runningCount of 1. It should then check that no further report comes while the program runs. After the process is killed, a second report should name the first app with its full remains size, and runningCount should go back to zero.